Calling DeleteObject on a bitmap or pen handle that was already deleted, or never created, reads through the freed or bogus pointer before checking the handle is known. Such calls should just return false and touch no freed memory, so callers can pass stale handles harmlessly.

Right now DeleteObject(HBITMAP) tests bmp->stock before it checks bitmaps().count(bmp), and DeleteObject(HPEN) tests pen->stock before pens().count(pen). When the handle is stale, for example a second delete of the same handle, the first member access dereferences memory that was already freed with delete. The registry lookup that would have rejected it comes too late. The fix is to put the registry lookup right after the null check, so that stock, owner and selections are read only from objects the registry still holds. The returned results stay the same for valid handles, since the conditions are only reordered.

A test should create a bitmap and a pen, delete each once (expect true), then delete them again and expect false. Ideally it runs under a memory checker so the read-after-free is caught. Stock objects and a bitmap that still has an owner, or a pen with selections above zero, should still return false. The other DeleteObject overloads and DeleteDC probably need a look for the same ordering.